The check for whether bytes may go to a terminal as they stand runs quickly only over plain ASCII. Data files here are mostly Russian, so their values fall back to a byte-by-byte walk almost at once. A whole block is given up as soon as it holds one byte outside printable ASCII. I want long runs of two-byte Cyrillic letters, and mixed ASCII and Cyrillic, checked much faster, with exactly the same answers as now. Controls, DEL, C1 controls, overlong and cut-short sequences must still be refused wherever they fall.

Today `PrintableText::isPrintable` loads eight bytes at a time and builds flags for bytes that are high, below 0x20, or equal to 0x7F. If any flag is set, the whole block leaves the fast path. It never asks which byte set the flag, so byte order never mattered. With Cyrillic, almost every block holds a high byte, so the fast loop rarely gets past the first one.

I plan to load the word little-endian so that its low bits hold the first byte. I then jump ahead by the trailing-zero count of the flags divided by eight. That is sound only because the lowest marked byte is exact. A borrow can mark bytes above it but never below. From that byte, a second loop checks four two-byte letters at a time. Each lead must be 110xxxxx from C3 on, and each follower must be 10xxxxxx. C2 is left to the careful path because it leads both the C1 controls and the no-break space, and C0 and C1 are overlong leads. Anything the block loop does not accept falls through to the byte-wise check.

The tests have to walk every place in a block. For offsets 0 to 8 they need DEL after ASCII, escape and C1 control after letters, a letter cut off at the end, and letters running across a block boundary with a line end and a tab. They also need overlong C1 BF pairs, a run of no-break spaces (which is printable), a lead followed by ASCII, and a three-byte character among letters. The quote search in the reader probably wants the same per-offset coverage.